Cut and paste in the text control can destroy text. If the clipboard cannot be opened, for example because another program holds it, Cut still deletes the selection even though nothing was copied. Paste likewise deletes the selection even when there is nothing to insert. Both should leave the text unchanged unless the clipboard step actually works.

Today HandleKeyDown handles kCut by calling CopyToClipboard and then DeleteSelection with no check. CopyToClipboard returns void and bails out quietly when there is no selection, when the range is empty, or when QxOpenClipboardRetry fails, so the caller cannot tell a successful copy from a failed one. kPaste deletes the selection first and only then calls PasteFromClipboard. If that can't open the clipboard or finds no usable format, the user has lost the selected text. I'll have CopyToClipboard return bool, true only after the data is set, and make Cut delete only on true. For paste, the deletion has to happen inside the clipboard routine, after it knows there is content. So I'll add a private Paste(ReplaceSelection) that deletes only when the private memo format parses or CF_TEXT is available. PasteFromClipboard stays public and calls Paste(false).

The header declarations need to follow: a bool return on CopyToClipboard and the new private member. A test should hold the clipboard open, send WM_CUT and WM_PASTE through Perform, and check that the buffer is still "hello".